When a row that is already staged in a whole post is edited a second time, the fill for that second edit can run rules that stage more rows of their own. A bill's lines are an example, as the bill and zip rules do. If the list of staged rows grows while the fill runs, the edit can lose or misplace its own change to the row it started on. The edited row should keep its new staging however many rows the fill adds meanwhile, so the posted totals come out right.

At present, `staged` returns a `Row*` into `m_rows`. `edit` keeps that pointer as `base` across the call to `stage`, which runs the caller's fill. The fill may call `post.append` or `post.edit` on the same post, and that pushes onto `m_rows`. When the vector reallocates, `base` dangles. The code then reads `base->before[0]` and writes `base->after` through freed memory. It also hands the same dangling pointer to `stage` as the row's earlier staging. Whether it shows depends on capacity, so a fill that appends a handful of lines might pass while one that appends dozens breaks.

I could reserve capacity, or make `m_rows` a `std::deque` or a list of owned pointers. Both lean on container guarantees that a later edit could quietly undo. I would rather have `staged` return an index, using a `kNotStaged` sentinel of `size_t(-1)`, and make it `const`. In `edit` I take a copy of the found row into a `std::optional<Row>`. That copy serves as the `base` passed to `stage` and feeds the adopted-cursor check, both of which only read. The one write, storing `after`, goes back through `m_rows[at]` once `stage` returns. The index stays valid because rows are only appended during the fill. Copying `before` and `after` costs little next to a file edit. `adopt` only checks whether the row is staged, so it just compares against the sentinel. The header comment should say why this is a place and not a pointer, so nobody reverts it.

The test should edit one people row once, then edit it again with a fill that appends enough bill lines to force the vector to grow. Appending lines numbered 10 through 41 is enough. The fill then adds to CHARGES. After `post()`, CHARGES must show both raises, and the bill file's record count must include the appended lines.